Bytecode-supplied addresses can currently reach heap block headers, footers, terminators and the data of live native objects, which hold host pointers. Only block data should be open to the bytecode, and the heap verifier should catch any block whose sealing or native-object marking is wrong.

Today VMHeap::verify walks each block. It checks that the block start is in the map, that the footer matches the header, and that no mark is left set. It knows nothing about which arena words the bytecode may touch. I am adding per-word seal and object-start bitmaps to the arena and making the heap maintain them as it creates, splits, coalesces and frees blocks. So verify needs a new invariant 11 to go with them, or bookkeeping drift in cutEntry or absorbNext would go unnoticed.

For each block I check three things. The first and last words of the header and the footer word must be sealed; sampling those words keeps the walk cheap. Next, vmIsObjectStart on the data must hold exactly when typeId is nonzero and the block is not free. Last, a plain block with nonzero size must have no sealed word in its data. The size guard changes nothing because vmSealed returns false for zero length anyway, so the guard only states the intent. The tests should allocate, split and free blocks and call verify. They should confirm that coalesced free space is open and that a split block seals only its native part.